The check cT04::ValidarDatosDeclaracion gives back bare integers (1, 2, 3, 4, 7, 8, 9, 10, 12, 0) for each failed rule of the 60X declaration. The client has its own table that maps those same numbers to messages and focus boxes, and the tests repeat them again. Nothing ties these copies together, so renumbering or adding a rule means hunting through every place by hand and hoping they still agree. Every side should refer to each rule by a shared, meaningful name, and the numbers the server returns must stay exactly the same.

Right now cT04::ValidarDatosDeclaracion checks the fields one after another and returns the first failing rule as a literal. A blank concept gives 1. A notarial document (TIPODOC "1") with a blank notary gives 2, and with a blank protocol gives 3. A blank identification gives 4. A missing benefit when there is a reduction, a bonus or an exemption gives 8. A zero declared value when T_VAL is "1" or "2" gives 9. A value over the base for non-PG concepts that are neither not subject nor exempt gives 10. No cadastral reference or receipt when T_CAT is "1" gives 7. A PG concept with a value over the base gives 12. The numbers are not in order, which shows they are codes shared with the client and not an ordinal. The client's kReglas table and the gtest cases hold the same values as separate literals. cT05 has the same problem for the 620 model.

I want one shared header, Reglas.h, with one namespace for each model: Regla60X and Regla620. Each holds named constants whose values are the current codes. Inside the function I add the short alias R and swap each literal for its name: SinConcepto, SinNotario, SinProtocolo, SinIdentificacion, SinBeneficio, SinValorDeclarado, ValorSobreBase, SinReferencia, ValorSobreBaseGeneral and Ninguna. The order and conditions of the checks stay exactly as they are, because the first failure decides the result. The function keeps returning int16_t, so the constants should be plain integral values rather than an enum class. That way the client's reglas::Regla entries and the EXPECT_EQ comparisons still work without casts. A string or a centrally defined message would break the protocol.

cT05::ValidarDatosDeclaracion gets the same treatment with Regla620. Note that an exempt vehicle returns Ninguna before the base checks, just as it does now. The client's kReglas and the 60X test cases switch to the same names. The test already covers every rule plus the neighbouring cases that must return Ninguna. Its main job is to show that each name still maps to the value the client expects, so the names are only relabels and every existing case should pass unchanged.